The stress generator and Hunspell tests build every small lexicon by hand. Each test declares a lexicon, adds each class line and each word line one call at a time with the same source labels, and then remembers to expand the lemmas. Stress checks repeat the same long convert-format-convert expression. This noise hides what each case is about and makes new cases tedious and easy to get wrong. I want a shared, one-expression way for both test files to build a lexicon from its class lines and word lines, and a short way to get a word's stressed spelling.

Today every test that needs its own lexicon repeats the same steps. It declares a mutable `Lexicon lex`, calls `AddParadigmLine(line, "classes")` once per class line and `AddWordLine(line, "words")` once per word line, and then calls `ExpandLemmas()`. The stress assertions in the generator tests also repeat `Utf(FormatEntry(Cp(word), guesser.StressOf(Cp(word)).stress))` inside every loop. The Hunspell tests repeat the same lexicon setup. So the boilerplate is duplicated across at least two test files, and forgetting `ExpandLemmas()` in a new test would fail in a confusing way.

I'll put two free helpers in a small header shared by the stressgen tests, in their own namespace. The first takes a list of class lines and a list of word lines and returns a ready, expanded lexicon. The second takes a guesser and a UTF-8 word and returns the formatted stressed spelling as UTF-8. I considered a gtest fixture class, but the tests are plain `TEST` cases in separate files, and a fixture would force them all into `TEST_F` for no gain. Free functions that return a value let each test bind a `const Lexicon` in one statement and keep reading top to bottom. A shared header, rather than a local helper in each file, keeps the Hunspell and generator tests building lexicons the same way.

The helper has to do the same thing as the inline code. It adds all class lines before any word line, because word lines refer to classes by name. It keeps the "classes" and "words" source labels, so any diagnostics a bad line produces read as before. It calls `ExpandLemmas()` once at the end. Word lines without a class, such as "смія+тися" and "ідемо+", must pass through unchanged. Binding the result as `const` means the tests may only read it through `forms()` and the `Guesser` constructor. That should hold if `Guesser` takes the lexicon by const reference, but I need to check that it doesn't hold or expect a mutable one. `Stressed` has to apply `Cp` to the input before calling `StressOf` and `FormatEntry`, and `Utf` to the result, exactly as the inline expression did, so the expected strings stay the same.

The scope is the test files only. `SmallLexicon()`, which builds from the files' own syntax, can stay as it is. The generator source is also touched nearby, where `VowelAt` moves from counting vowels in a one-byte substring to checking the byte directly against the vowel set. That is a separate cleanup, and the tests here should pass the same way before and after it.

No assertion changes. The same form tables and the same expected stressed spellings for "землі", "дорогу", "дорога", "несемо", "несете", "несеш" and "їдемо" must still pass. So must the hushing-consonant form checks, including the negative check on "кашою", and both Hunspell cases. If any of them fails after the rewrite, the helper differs from the inline construction, probably in line order or a missed expansion. That is exactly what these unchanged expectations guard against.